The test that checks a loaded configuration with an animation starts that animation is flaky on slow builds. It looks at the animation flag once, at a fixed delay, and can miss it. The test should reliably detect and stop the animation however long loading takes.

Right now the test schedules a single QTimer::singleShot at 100 ms. It records e.Animando and clears it so the animation loop can end. Then it clicks Pic_BotCarga. If loading is slow, the shot fires before the animation has begun. It then records Falso, and nothing ever stops the animation. So the test either fails on the EXPECT_EQ or hangs waiting on a loop that never ends. Making the delay longer only moves the race and slows every run.

My plan is to swap the one-off shot for a repeating QTimer, vigia, that polls every 10 ms. Each tick returns at once while e.Animando is false. On the first tick that sees it true, it captures the value and resets it to Falso. I start it just before the click and stop it right after the click returns. That way it cannot fire later against a finished test. The test should still pin down that animando ends up Verdadero and that BotonesActivos is restored.